A frame's caption access key should move the keyboard to the field that follows the frame in the tab order, the way a label's key does. Today the toolkit sends it to a chosen option anywhere inside the frame, even one inside a nested frame. To do this, the window needs the form's tab order, and that ordering should be defined in one place rather than copied.

Form::giveInitialFocus builds its own ordered list of controls. It stable-sorts them so that controls with a non-negative tabIndex come first, in ascending order, and the rest keep the table's order. FormWindow::tabOrder repeats the same comparison over views. A frame's caption key now has to find the next field in that order, which would make a third user. So I am pulling the sort out into a const Form::tabOrder that returns FormControl pointers and declaring it in the header. giveInitialFocus calls it, and the window maps its result to views instead of sorting again. Being const, it iterates controls_ by const reference.

The comparator stays exactly the same. Because the sort is stable, ties and unindexed controls keep the table's order, and both callers' behaviour should not change. A test should pin that order: indexed controls ascending first, then unindexed ones as listed. It should also check that the caption key lands on the following field.